The loop points typed into the editor live in a process-wide map keyed by engine host serial. The editor can only read them through a full engine host, while it otherwise sees the engine through a narrower view. The entries should belong to each host, and the editor should read them through its view.

Right now `entriesOf` keeps a static `unordered_map` from `EngineHost::liveSerial` to an array of `LoopEntry`, one per slot. It is touched only from the main thread. Its entries are never dropped when a host goes away. `shownLoopPoints` takes a `const EngineHost&` and goes through `loopEntry`, so the editor needs the full host type. The editor is moving to `EngineView`, which only exposes the model and the selection. So the entries should move into the host as a `loopEntries` array next to `slotPoints`, and `EngineView` gets a const accessor, `enteredLoop(slot)`, that masks the slot with `kSampleSlotCount - 1` the same way the other lookups do. I move the `LoopEntry` struct into the view header so both sides can use it.

`shownLoopPoints` then can't refresh the entry, because the view is const. Instead it has to do the work read-only. When a loop is in force it returns the points in force. When the entry's length differs from the slot's length it returns 0,0. Otherwise it returns the entered points clamped at 0. `loopEntry` and `forgetLoopPoints` take a non-const host.

Tests should cover:
- a loop in force shows its points;
- a stale entry shows 0,0;
- an entry's points are shown clamped at zero;
- two hosts do not share entries.